The gauge data and year-window types still use terse uppercase member names such as IDATA, JCODE, LABEL, NSTAT, ISTART and IEND. These names say nothing about what they hold, so tests and callers are hard to read. They should have readable names, with no change in behaviour.

Callers reach the month cells of GaugeData through IDATA(J, g, month) and JCODE(J, g, month), which hold the stored value and its one-character flag, indexed by year slot, gauge and month. The window exposes ISTART, IEND, NSTART, NEND and NYRS directly. Anyone reading a test has to decode these names. I'm renaming them to value, flag, labels, file_names and gauge_count. The window gets accessors: first_year, last_year, first_slot, last_slot and years. Accessors fit there better than renamed fields because those numbers come from one another.

This is a pure rename, so every use must move with it. That covers this table test, which compares the "value", "flag" and "estimate" columns against before and f.data(). It also covers the reader, round-trip, import and capacity tests and the benchmark generator. The main code probably needs the same sweep. The existing tests already pin the behaviour, so I'll rely on them and add nothing new. The indexing order (J, I, K) and the ' ' and '@' flag conventions stay the same.